When a writer with a known peer hits a full pipe, it naps a fixed 100 µs on the peer's pidfd before each retry. That suits small requests, but a field larger than the pipe has to wait many times in one call. Its reader drains the pipe at memory speed, so the writer sits idle through most of each nap and large transfers crawl. Later waits within a single write call should get shorter, with a sensible floor, so big fields move quickly. The cheap first wait for small requests must stay as it is.

Today pipe_write_all calls wait_writable whenever write returns EAGAIN or EWOULDBLOCK. With a peer pidfd, wait_writable does a ppoll on it with a fixed timespec of PIPE_WRITE_NAP_NS, which is 100'000 ns. The header explains why it naps instead of polling for POLLOUT: each POLLOUT wakeup costs a context switch, and a nap is short next to the time a reader takes to drain a full pipe of small requests. That reasoning breaks down once one call has to wait twice. Needing a second wait means the field is bigger than the pipe, and the reader empties the pipe far faster than 100 µs, so every later nap is mostly dead time.

I'll make the nap length a parameter of wait_writable and keep a local nap_ns in pipe_write_all. It starts at PIPE_WRITE_NAP_NS and halves after each wait, clamped with std::max to a new PIPE_WRITE_NAP_MIN_NS of 10'000. I chose halving over switching to POLLOUT for the later waits because it keeps the dead-peer check, since ppoll on the pidfd still returns at once if the peer exits. It also keeps the wakeup savings the nap was there for. The no-peer path still ignores the nap and polls POLLOUT with no timeout. EINTR still counts as a full nap, and nap_ns is local to one call, so every new request starts at the full length again. The header comment should say that the kernel adds timer slack (50 µs by default) to each nap, so the floor is only nominal. A test should push a field larger than the pipe through a peer-backed pipe and check that the data arrives intact. It should also check that a dead peer still ends the write with false.